On Windows, saving the settings file fails more often than it should and can make a mess. A virus scanner, the search indexer or a sync client often opens the file for a moment just after it changes, and our save gives up at once with "cannot create". Paths longer than MAX_PATH fail unless the system's long-path setting is on. A save that is killed leaves a stray file beside the settings that nobody removes. In the rare case where Windows removes the old file and then refuses to rename the new one, we delete the only remaining copy. The save should get past these brief locks and work with long paths. Leftovers should be cleaned up, and the last good copy must never be thrown away.

Today the Windows save target opens, replaces and moves files by passing the plain native path straight to CreateFileW, ReplaceFileW, MoveFileExW and DeleteFileW. If any call fails, it fails once. The probe that checks an existing target can be written, the in-place open in writeInPlace, and the ReplaceFile itself all return CannotCreate on the first ERROR_SHARING_VIOLATION. That is exactly the error a scanner or indexer causes while it holds the file for a few milliseconds. finalPath also reads into a fixed buffer of MAX_PATH * 4 characters and returns an empty string when the name does not fit.

For the brief locks, I'll wrap each of those calls in a small retry helper. It runs the attempt again while the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_UNABLE_TO_REMOVE_REPLACED, sleeps 25 ms between tries, and stops after about a second, measured with QDeadlineTimer. Any other error returns at once. The helper has to restore the last error after Sleep so the caller's lastErrorText still reports the real cause. I'm not retrying createBeside, because its CREATE_NEW already loops on its own for name collisions. A read-only file or access denied is a lasting failure, so it must not be retried.

For long paths, every name given to the system goes through the shared longPathName helper. That works no matter how the machine's long-path policy is set. makeFolders uses QDir::mkpath, and Qt already does this for its own calls, so a comment there is enough. finalPath asks GetFinalPathNameByHandleW for the size it needs first, then allocates a buffer of that size.

The temporary name currently ends in "." plus six random characters, which is too loose to recognise later. I'll give it a fixed ".saving-" infix and keep the six characters from the same alphabet. After a successful replace, removeLeftovers searches for names of the form target + ".saving-*" and keeps only those that match exactly, ignoring case. It opens each one with DELETE access and no sharing. A save that is still writing holds its file unshared, so that open fails and its file is left alone. It skips directories, reparse points, anything that is not a disk file, and files with more than one hard link, so it only ever removes a plain file that is ours. Deletion is done through FILE_DISPOSITION_INFO on the open handle, so the file that was checked is the file that gets deleted.

In the failure path, ReplaceFile can report ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as well as the code the existing fallback already handles. In both cases the old file may already be gone, so both should fall through to MoveFileEx. If even that fails and the target no longer exists, deleting the temporary file would destroy the only copy of the settings. In that case it stays where it is, and the message names it. The header comment for replaceBeside needs to promise this too.

Tests should cover several things: a target held open without write sharing for well under a second still saves; one held longer fails with the system's sharing text; a path longer than MAX_PATH saves. Also, a planted leftover with the exact name is removed after a save, while near-miss names, a linked file and a file still open are kept.